A resource download cannot be paused today. A player on a slow or metered connection has to let it finish or close the launcher. When the launcher closes mid-batch, files that were already fetched and verified may never be recorded as installed.

Progress reporting is also fragile. Each step reaches the window with a pointer to a record that lives only for the length of the call, and the window guesses the record's type. What is wanted is a download that can be paused and resumed, with its finished files recorded at once. Reports should reach the window's own thread with their values intact.

Today `Report(state, info)` calls `progressCallback` directly on whatever thread raised the step. That can be the compare worker, the verify loop, or one of the downloader's callbacks. The progress data is a stack object: `RequestDownloadTotalSizeNoticeInfo` in `CompareWithCdn`, `CdnListUnverifiedInfo` on a failed list, and `ResourceManagerUpdateProgressInfo` for download and verify progress. `VerifyInstalledFiles` even keeps one record and mutates `progress.downloaded` between reports. The receiver switches on the state and `dynamic_cast`s the record. A receiver that wants the data later, or on the window's thread, has to clone it, and a wrong or missing record just skips the step without a sound.

The new need is pausing. The downloader has to stop the running batch and tell me when it has actually stopped. So I will wire a batch-paused callback next to `onBatchFinished` and expose `PauseDownload`/`ResumeDownload` to the flow. When a game-resource batch pauses, I save the version file right away, so a launcher closed while paused keeps every file finished so far. Then I report a new `DownloadPaused` step (20). The downloader side still needs a look to confirm how it signals the pause.

Adding one more state to the switch would grow the fragile part. Instead, each report becomes a closure that calls a typed method on an `UpdateReports` receiver. The closure captures its values by copy, so nothing points at a dead stack frame. A poster set by the window carries the closure to the window's task queue, and the manager never calls the receiver itself. Steps without data use an overload taking a member-function pointer, which keeps most call sites to one line. `LocalListTexts` gains matching `onStarted`/`onFinished` members. The numeric state stays beside each report for the trace. Keeping the records and cloning them in the receiver would also solve the lifetime problem, but the type guessing would remain.

A few spots need care. In `VerifyInstalledFiles` the helper lambda holds `readBytes` by reference, but it must copy the value into the posted closure. Otherwise the window would read a later count, or a dead local once the function returns. The final report sets `readBytes = totalBytes` first. `CdnCompareFailed` now carries a plain bool: true only for `CDNDownloadState::Unverified`, and false when the compare thread fails to start. The total-size report still goes out when the total is zero, because the flow ends or starts the batches on its own thread either way. The ternary in `OnBatchFinished` becomes two branches, since the two outcomes now call different methods.

Beyond this file, the header drops the record structs and declares the receiver interface and poster type. `UpdateFlow` replaces its `OnUpdateProgress` switch with one method per step. The window has to install the poster over its task queue. The host interface and its test fake gain pause and resume. The downloader needs `Pause`, `Resume` and the paused callback.

Tests should call the receiver methods directly and pin the status text and progress for each step. The launcher-info steps must leave the status and downloading flag alone. The failure text must differ for unverified versus plain compare failures. Pause and resume from the flow must reach the host. On the manager side, a test with a recording poster should check that a verify-progress closure run later still reports the value from when it was posted. It should also check that a game-resource pause writes the version file before `DownloadPaused` is posted.